A large pull, with tens of thousands of inserted rows each carrying unsaved to-ones and identifiers, spends too much of its time in the general allocator. The context keeps per-entity indexes of unsaved values. Each entry in them is allocated on its own and freed on its own when the pull is saved. Each new row's dirty list also regrows several times as a pull fills in nearly every property. Commit, on top of this, reaches through every written object to find its entity. Pulls and saves should be cheaper in allocation and indirection, with no change in behaviour.

Today each EntityState in the Context holds two indexes of unsaved objects. The first is `pending` (property to target Z_ID to source objects). The second is `pendingIdentifiers` (numericIdentifier to objects). Both are plain std::unordered_map of std::vector<Object *>, so every node and every bucket vector comes from the global heap. During a pull there is an entry per unsaved to-one and identifier. All of them are dropped together at save, or when `detach` resets each state with `s = EntityState()`. That pattern of many small allocations, all dying together, suits a pool owned by the context.

I'll add a std::pmr::unsynchronized_pool_resource member to the Context. A context never leaves its coordinator's thread, so the unsynchronized pool is enough. I'll switch both indexes to pmr containers. `PendingObjects` becomes a pmr vector of Object *, and `PendingByKey` a pmr unordered_map from qint64 to it. I'd rather use a pool than a monotonic buffer, because removePending and sweepPending erase entries one by one. A monotonic resource would never reuse that memory while the pull goes on. The pool turns each free into a free-list push. The resource member must be declared before `m_states` so it outlives the containers that point into it. I'll check that ordering in the header.

EntityState now needs its resource at construction, so it gets an explicit constructor taking the memory_resource. That breaks `m_states.resize(...)` in the Context constructor. I'll replace it with a reserve plus one emplace_back per entity, passing `&m_pendingMemory`. Detach likewise resets with `EntityState(&m_pendingMemory)`. Default construction would no longer compile, since EntityState has no default constructor. Assignment of a pmr container does not propagate the allocator, so I'm relying on the freshly constructed state carrying the same resource. The type change ripples outward. `pendingWith`, EvalScope::pendingSources, `objectWithNumericIdentifier`, `members`, Evaluator::candidates and insertCandidates, and the sweep lambda in `sweepPending` all spelled `std::vector<Object *>`. They now need the alias, which I'll put in the shared types header next to EntityId with a forward declaration of Object.

In `insertObject`, the dirty list of a new row grows one property at a time, and a pull usually sets almost all of them. Reserving `d.properties.size()` up front costs one allocation instead of a doubling sequence. It only bounds capacity, so behaviour is unchanged for rows that set few properties.

In save, I'll iterate `m_states` by index so each RowWrite can record its EntityId directly. Coordinator::commit then compares `w.entity` instead of dereferencing `w.object->entity()` or `m_entity` for staging and batch runs. RowWrite needs that new field. Every place that builds a RowWrite must set it, both the insert branch and the overlaid branch, which also carries deletes. An unset field would misgroup batches. Relatedly, commit can bind insert text in place, since the overlay's values live through the step.

Tests should pin down several things. Lookups by identifier and by unsaved to-one still return the same objects after inserts, changes and removals. `sweepPending` still prunes stale entries. A context that is detached and then reused still indexes correctly, which shows that the states were rebuilt against the pool. A save mixing several entities, including deletes, batches inserts per entity exactly as before.